A user's queue of server-side changes for the handheld is loaded whole when the store is loaded and kept in memory until Save(). If another process queues or removes changes for the same user in the meantime, for example an admin command running while a sync session is open, this process works from a stale copy. Its Save() may then clash with or miss those entries. The queue should be read and written entry by entry, like the records already are, so that every process sees current queue contents within its transaction.

Today UserStore keeps queue_ as a vector of Change filled by Load(). Beside it sit queueWritten_ and queueDropped_, the ids to store and to delete on Save(), and nextChange_, which hands out ids. QueuedChange returns a pointer into that vector, and the caller mutates it in place (ApplyChangeStatus bumps refusals through it). The pointer also marks the id as written. Every id and every answer comes from a snapshot taken at Load(), so two processes can both assign the same next id, and neither sees what the other queued. Records already avoid this through RecordTable, which reads and writes row by row inside a single transaction.

I'll move the queue behind its own class, ChangeQueue, owned by UserStore the way table_ is, and give callers queue() after Load(). Its operations are Add, Remove, Find, ForgetPending, HasPendingAdd and SetRefusals. Find returns an optional copy rather than a pointer, so a change to an entry has to be an explicit write. That is why ApplyChangeStatus calls SetRefusals and then asks givenUp() on its copy. HasPendingAdd moves out of the admin verbs into the queue, and ClientSync stops building PendingOnHandheld from a full scan. That check probably becomes a per-record question to the queue, which I still need to wire up. BeginWrite() is added so a writer can begin the transaction up front, rereading the databases' counters, because another process may have added records since Load(). Reads before it take no lock.

The callers in the admin verbs, the change-status and results handling, and ClientSync all have to switch over, and ListQueue needs a look too. ClearQueue has no direct replacement in UserStore, so its users need checking. Tests should pin down four things. Two stores for one user queue changes in turn and get distinct ids, and both entries survive. A refusal count set through SetRefusals persists across Save() and reload. ForgetPending removes only Adds and Replaces of that record. Dropping a store without Save() leaves the queue as it was.